When the user's key file is gone but saves made with it remain, the game makes a new key and sets aside every .lua file in the save folder that the new key cannot read. That also sweeps up saves that scripts write for themselves with saveLuaFile, such as a progress file, which the game never reads at start-up. Only the saves the game loads as it starts should be checked, set aside and named in the warning. Other saves should stay where they are and still read once the old key is put back.

Today savesOfAnotherKey opens the appdata folder with opendir and walks every entry. It keeps each name ending in ".lua" that is a regular file, non-empty, a multiple of 16 bytes and no larger than io::DATA_FILE.maxSize, and that the new key does not read. The GameLua constructor, meanwhile, loads just three files by hand: highscores.lua, settings.lua and bi_data.lua. So the scan is wider than what start-up actually reads, and a script's own save, read only when the script asks for it, gets renamed aside and listed in the warning.

I'll give those three saves one list, with file name, global table name and member pointer, in a LOADED_SAVES array. A new loadSaves loops over it in the constructor, and savesOfAnotherKey loops over the same list instead of the directory. That way the two cannot drift apart. I considered keeping readdir and excluding names some other way, but the names scripts choose are not known ahead of time, so listing what is loaded is the only reliable boundary. Dropping the listing also drops the suffix check and the dirent include. The stat, size and read checks stay as they are. The header needs the struct, the array and loadSaves declared.

The test saves progress.lua through saveLuaFile with appData true before the key is lost. It then checks that nothing is kept aside under that name and that its bytes are unchanged. After the old key file is written back and the game restarts, loadPersistentFile("progress.lua") should give level 3, alongside the existing volume and highscore checks.